When a transition's second layer is given but has zero size, the transition rectangle ignores it and covers only the other layer. A layer that is present should still widen the union to the point where it is placed, so the result reflects every layer actually supplied.

Today SoftFxUnionPlacedRects folds each placed layer into the accumulator through SoftFxJoinRect, and SoftFxJoinRect returns early when the part IsEmpty. A zero-size layer placed at p2 therefore drops out entirely, and GetTransitionRect gives the same answer as when that layer is nullptr. I want the placed-union path to always take the smaller left and top and the larger right and bottom, whatever the part's size. SoftFxJoinRect keeps skipping empty parts for its other callers, so I move the bare min/max into a file-local _Join and call that from the union code. SoftFxJoinLayerRect already special-cases empty parts by joining the origin, so it can reuse _Join with an empty SRect{} and keep that behaviour, assuming SRect{} is all zeros.

The test should place a with s1 and b with a zero size. It should expect {-5, 20, 40, 30}, wider than the a-only {10, 20, 40, 25}. The existing case where nothing joins must still produce an empty rectangle.